The shell's fallback index check is named INDICES, the same name the data-files subsystem registers for its full check of the catalogue, so readers confuse the two. The fallback should read as what it is: building only the index files the shell itself opens, for a program without that subsystem. Its file list and progress text also need to come from the catalogue rather than be repeated locally.

Right now the shell declares its own INDICES, which walks a local table of four rows (LOTERIAS, NGANADOR, USUARIOS, ACCIONES). Each row carries the table, index, key, progress text and an always flag. Missing files are built under a window at columns 5 to 75 with the line at row 11, column 7, and then the zorro marker is erased. LOTERIA only calls it when runProcedure("INDICES") finds nothing registered, so the shared name hides the fact that this is a narrower fallback. I'll rename it buildOwnIndexes, reword the header comment, and keep only the index names locally. The key, progress line and always flag will come from dictionary::indexEntry. I'm keeping the name list rather than looping over the whole catalogue because the shell must build just the files it opens, in a fixed order. buildStartupIndexes uses the same helper with columns 15 to 65.

The always rule stays as it is: LOTERIAS and NGANADOR are built whenever missing, and USUARIOS and ACCIONES only when their tables exist. The catalogue's tableFile and indexFile have to give the same .DBF and .NTX names, and the progress strings have to match byte for byte. The tests call the new name and keep pinning down the ACCIONES progress text at row 11, column 7, that all four files exist afterwards, that the marker is erased, and that a second run draws nothing.